On Wayland, swirlmote only shows as a screen saver when something else, such as swayidle, launches it. Users want `swirlmote idle --after SECONDS` to be the idle host itself on a Wayland seat. When the seat has been idle that long, it covers every output. It stays away while another client, such as a video player, inhibits idleness. It never inhibits idleness itself. A key hides it, and it returns at the next idle period. A termination signal ends the host by that signal. If the compositor goes away, the host exits with status 0 and a clear message.

Today the Wayland suite checks swirlmote under swayidle and checks that a plain run exits 0 with "swirlmote: lost the connection to the Wayland compositor" when sway dies. Nothing exercises swirlmote watching the seat's idleness on its own. The idle host also needs to open the saver's own windows, one per output. That work lives in `addOwnSurfaces`, which sits in an anonymous namespace beside `addForeignSurface`, so only that one run path can use it.

I will move `addOwnSurfaces` out of that namespace and into the shared helpers file that already holds `viewOptionsOf`, `loopOptionsOf` and `saveScreenshot`. Its window-placement include moves with it, and the helpers file also gains the SDL events, SDL video and window-surface includes. I could write a second copy inside the idle host instead. I won't, because the placement rules and the warning about a window larger than the display would then drift apart between the two paths. With one function, the idle host opens exactly the windows a direct full-screen run opens. Its header probably needs the declaration, and that still needs a look.

For the tests I will add an `idleHost(after)` helper. It starts the binary with "idle --after" in the sway client environment. It empties DBUS_SESSION_BUS_ADDRESS and uses the in-memory GSettings backend, so the host probably cannot pick up idleness hints or settings from a desktop session. The result then depends only on the Wayland protocols. Its stderr goes to its own file, so failures can print it.

The main test first starts the idle-inhibitor helper and waits until it reports "inhibiting". It then runs the host with a 2-second idle time and checks that no saver window appears within 4 seconds, twice that time. Next it terminates the inhibitor and expects two "Swirlmote" windows with particles on every output. Sway's tree must report `inhibit_idle` false twice, one per saver window. If the saver held an inhibitor, it would block the compositor's other idle clients, such as a locker. After a wtype space key the windows must go within 10 seconds, and the host must still be running. The saver must come back for the next idle period. Finally, SIGTERM must end the host by that signal, not by a normal exit code, so a supervising session sees what happened. The test needs wtype and skips without it.

The second test starts the host with a 1-second idle time and waits for particles on the first output. It then kills the session. The host must exit 0 within 10 seconds, and its entire stderr must be "swirlmote idle: lost the connection to the Wayland compositor". The prefix differs from the plain run's message, so a user can tell which mode reported the loss.

Edge cases I want pinned: an inhibitor present before the host starts, a saver that ends after a key but a host that keeps running, and a second showing of the saver after the first. The inhibitor helper's binary path and the wtype dependency must be available to the test build. That is probably a build-file change I still need to check.